The display object ignores most of the application's display settings. Before each Init and present it picks up only the screen size, colour depth, the popup state and windowed vsync. Widescreen shape, aspect correction, stretching, full-screen flipping, vsync suppression, the 3D self-test switches and the video-memory thresholds always stay at built-in values, so an application cannot change them. The self-test also has three overlapping switches where two meanings are needed: "run the test" and "let a clean result turn 3D on". The application should own all of these settings, and the display should honour them.

Today ReadOptions copies five fields from mApp into mOptions: width, height, colour depth, popup state and windowed vsync. Everything else in DisplayOptions keeps its in-struct default. That includes widescreenAspect, aspectCorrection, stretch, flip, vsyncSuppressed, the self-test switches and minVidMemoryMB and recVidMemoryMB. The application has nowhere to keep those values, so the display can never receive anything but the defaults. Run3DSelfTest decides whether to run on test3D or test3DForced, and decides whether to enable 3D on a separate testMayEnable3D. None of these three is ever fed from the application.

I'm giving the application class real fields for each option, initialised in its constructor. ReadOptions then copies every one of them through a const reference to the app. The defaults should live in one place so the application and the no-application DisplayOptions agree. So aspect, stretch, correction, flip and the memory figures come from shared constants, with one exception. The standalone DisplayOptions keeps test3D and autoEnable3D false. Without an application, nobody uses the verdict, and tests pick the 3D mode themselves. Flip is the other odd one out: the app sets it from SM_TABLETPC, because the pen overlay doesn't survive flipping.

I'm collapsing the three self-test switches into two. test3DForced goes away, and autoEnable3D covers both running the test and allowing a clean result to set mIs3D. The test now runs when test3D or autoEnable3D is set. It turns 3D on only when autoEnable3D is set and the result neither failed nor warned. A failure still forces mIs3D off. I'm making ReadOptions public so callers and tests can refresh the options without an Init. Its early return when mApp is null stays as it is. Separately, the fallback in Debug is switched to OutputDebugStringA on a narrowed string, matching how the framework's own debug output writes. Any other users of the removed switch names still need a search.

Tests should pin down three things. First, ReadOptions copies each application field, including the Ratio and both memory thresholds. Second, with no application the options keep their defaults, with no self-test. Third, autoEnable3D alone triggers the self-test, and a warning or failure leaves 3D off.